In the side compact rail, the identity glyph's outer drawing, such as its outline, gets clipped at the glyph's own edges. It should draw fully past its nominal 28-pixel square. The layout spacing and centring must not change, and the glyph should match how the side tab list and compact capsule now show their identity visuals.

Today the rail creates its SideIdentityGlyph without a parent and adds it to the column as a plain widget centred horizontally. The layout gives the glyph exactly the 28-pixel square it reports. A widget can't paint outside its own rect, so anything the glyph draws beyond that square is cut off. The side tab list now handles this by growing the glyph's geometry with outsetRect and SideIdentityGlyph::outset. The capsule wraps its thumbnail in an OutsetItem. I want the rail to behave the same way.

Setting the geometry by hand doesn't fit here, because the rail relies on a QVBoxLayout. So I add an OutsetItem that wraps the glyph with SideIdentityGlyph::outset and Qt::AlignHCenter. The layout should still see the 28-pixel item, while the widget itself gets the larger rect. I also make the rail the glyph's parent explicitly, since a layout item doesn't reparent the widget the way addWidget does. A test should check that the glyph's geometry extends by the outset on every side of a horizontally centred square that keeps its current place. It should also check that the buttons below keep their positions and the 10-pixel spacing.